Running a shell command makes the main window flicker and lag: every command greys out and then restores the whole window, and GTK restyles it each time. The wait also ends only when the toolkit gets round to noticing that the shell has exited, so short commands take longer than they should. I want commands to leave the window looking exactly as it was and to return as soon as the shell ends. While a command runs, clicks, keys, menu choices and close requests must still not reach the frame. The progress window's Stop must keep working.

Today ShellCall puts up a wxBusyCursor and a wxWindowDisabler over every existing window. It runs /bin/sh -c through wxExecute with a wxProcess that lives on the stack, and spins a nested wxGUIEventLoop until that process's wxEVT_END_PROCESS sets ended and exits the loop. Both halves cost time. Disabling and then re-enabling every window is what makes GTK restyle the whole window twice per command. The end notice only comes when wxWidgets itself notices and reaps the child, and that can lag behind the actual exit.

For the blocking, I'll swap the disabler for a wxEventFilter that stays installed for the length of the call. It ignores command events, wxEVT_CLOSE_WINDOW, and any wxMouseEvent or wxKeyEvent. Everything else passes, paint and size included, so the frame stays painted and keeps its normal look. The one exception is the progress window. Once it is created I'll register it as allowed, and any event whose object is a window whose top-level parent is that window goes through, so Stop stays clickable. Disabling all windows except the progress one would also work, but it brings back exactly the restyling I'm trying to remove.

For the early end, I'll open a pidfd on the shell's pid. It becomes readable the moment the process exits, and I'll add it to the loop with wxEventLoopBase::AddSourceForFD. If SYS_pidfd_open isn't defined, or the call fails on an older kernel, the descriptor stays at -1 and no source is added, so wxEVT_END_PROCESS is still the path that ends the wait. Both notices feed the same end lambda. That lambda only sets a flag and exits the loop if it is running, so a second call, or the pidfd staying readable, does no harm. The watcher removes its source and closes the descriptor when it goes out of scope.

That early exit creates a lifetime problem. If we return before wxWidgets has reaped the shell, it will later deliver its end notice to a wxProcess on a stack frame that no longer exists. So the process moves to the heap. After the loop I unbind the handler, because it captures locals by reference, and then Detach it so the toolkit deletes the object once it has handled the end. If wxExecute fails, nothing will ever own the object, so I delete it there myself. The kill(-pid, SIGKILL) for a stopped command still runs after the loop. The pidfd path can get there before the shell is reaped, and I believe the pid cannot be reused until then, but that is worth a second look.

The events the filter lets through need care. The busy cursor must still show throughout. I also need to confirm that a click arriving through the toolkit carries the actual widget as its event object, because that is the object the top-level-parent check inspects.

The existing test checked that the frame was disabled on every tick, and that no longer holds. Instead it should pin down the behaviour that matters. Within the first tick of a slow command, it fires a real simulated mouse click on the Save output button, a handed-in click on the same button, a wxID_EXIT menu event and a Close call. Afterwards output.txt must not exist, and the frame must be shown, not being deleted, and not queued for deletion. The cursor must have been busy on every tick, and the pane must show the command's output. Then the same real click after the command returns must create output.txt, which proves the filter is gone.